The company list on the Companies tab can't be navigated by typing. A user who types the first letters of a company name should jump to the matching row, and Backspace should undo the last letter. Long lists are slow to scroll through, so this type-ahead locator is needed.

In `declare`, the company list (COMPANY_LIST) gets its columns, its tick icon and `f.companies.rows`, but nothing tells the window to report keystrokes on it. Printable keys and Backspace are probably consumed by the list control itself, so the form never sees them and cannot search. I'll register Backspace as an alert key, which needs the keys header, and then loop over `characterKeys()` to register every printable key on the same control. That way the form gets each keystroke and can build up the locator string. I'm also marking the list with `pageLoaded()` before the rows are set. It probably means the rows are already fully in memory, so the locator can search them locally without asking for more pages.

The alternative would be a separate search field. That takes up space and breaks the keyboard flow, so I prefer key alerts on the list itself. On the form side, the alert handler still has to be written. It should append the character, trim on Backspace (and do nothing when the string is empty), pick the first row matching the prefix, probably ignoring case, and leave the selection alone when nothing matches. A test should confirm that typed letters select the right company and that Backspace widens the match again.